An event connection's send queues have no limit today. If a peer stops reading, or announces a rate that nothing fits through, every event posted to it keeps piling up for as long as other connections keep talking. Memory per connection then grows without bound, and one stuck client can slowly exhaust the server. The wanted outcome is that posting is refused once too many events, or too many bytes of events, are waiting to be sent. The connection that cannot keep up should then be ended with a clear reason rather than fed for ever. Sessions that keep up normally should never notice.

Right now postEvent checks only four things before queuing: that the event is registered, that its class belongs to the connection's group, that its guarantee type is known, and that an established peer knows the class id. It then appends a note to the ordered or unordered send list. Nothing counts what sits in those lists. The packet window bounds events in flight, but events still waiting to go out have no bound at all. A relay that posts each client's event to every other connection therefore grows the queue of a stalled peer indefinitely.

I want two caps on the waiting events, one on their count and one on their bytes, and I'll keep running totals on the connection. A count alone is not enough. Voice or long text events are large, so a byte cap catches them well before the count does. At the default 2,500 bytes a second, 512 KiB is over three minutes of sending. 4,096 events at about six small events per 96 ms packet is over a minute. Measuring bytes needs a per-event size, so I give NetEvent a virtual queuedSize. By default it packs the event once into a datagram-sized scratch BitStream and caches the result. That is exact for any class, and a class that knows its size more cheaply can override it. If packing overflows the scratch space, I count the whole scratch size, because such an event is dropped when its turn comes anyway. A real size of 0 is stored as 1, so that 0 can keep meaning "not measured". Each note remembers the byte count it was posted with. Decrementing on removal then matches exactly, even if the event would measure differently later.

The hard part is what happens when a cap is hit. Disconnecting inside postEvent looks obvious, but the caller may be a handler relaying across connections and still using this one, and ending it there could free it under that caller. So I add endSoon on NetConnection. It records the first reason given, and the interface ends every flagged connection at the start of its next serviceConnections step. Ending one connection runs hooks that may post on others and flag them too. The interface pass therefore repeats until it finds none, and it skips connections no longer in its lists, so that each ends once. Once a connection is flagged for overflow, postEvent refuses immediately without measuring anything more. The accounting also has to cover every place a note leaves a send list. discardQueueHead is one, and the other places that unlink notes from send lists still need a look so the totals cannot drift.

The existing loss test posts 10,000 ordered events up front, well past the count cap. It has to feed events as the queue drains instead, and assert that no ordered post was refused. A new test should fill a connection past each cap. It should check that postEvent returns false at the boundary, that the connection ends with "Send queue overflow" on the next step, and that the queued totals return to zero as the queue drains.